The bridge controller receives the link's reports through a bundle of six separate callbacks. Each callback guards itself with a weak pointer, and the controller clears them all in its destructor. The link now reports to a single events interface, set or cleared as one piece, in the same way the benches use it. The controller should take those reports (data received, connected, session ended, disconnected, eased, status changed) through that interface. Its behaviour must stay exactly the same, so that the bridge keeps working with the reworked link.

Today `wireNeighbours` hands the link a set of six lambdas. Each one captures a `QPointer<BridgeController>` and checks it before forwarding. Data goes to `intake_.handleData` and a new connection to `intake_.handleConnected`. A disconnect goes to `intake_.handleDisconnected` and then to `relay_.peerGone`. Status emits `linkStatusChanged`, a session end calls `sessionEnding`, and easing calls `relay_.peerEased`. The destructor resets them with `setHandlers({})`. The link, which now includes from the link directory, no longer takes that handler struct. It takes a `LinkEvents` object through `setEvents`, and the benches already subclass it.

My plan is to have `BridgeController` inherit `LinkEvents` privately and override the six methods. Each override holds the same body the matching lambda had, and `wireNeighbours` passes `this`. The inheritance is private so these entry points stay internal and do not become part of the QML-facing surface.

The `QPointer` guard goes away for the link. That holds only because the destructor calls `setEvents(nullptr)` before the controller's members are torn down. The header comment should then say the controller takes its events back before it goes, not that the handlers do nothing once it is gone. The destructor's comment says the neighbours may outlive the controller by a moment on other threads. I still need to check whether the link can deliver an event concurrently with, or after, `setEvents(nullptr)`. The app server keeps its lambda handlers and its `QPointer` guard as before.

I must keep one ordering: a disconnect hits intake before the relay. Tests should confirm several things. Each link event reaches the same collaborator as before. A disconnect clears both intake and relay state for that peer. A status change still emits the property notify signal. Destroying the controller while the link is alive leaves the link with no events object. The include of `BridgeLink.h` moves to its new path in the header.